The test sources are not consistently formatted. In several files the include of "testing/raised_message.h" (and other testing headers) sits out of alphabetical order ahead of the support or platform headers, and `using` declarations are likewise unsorted. Many lines run past the column limit, with long `EXPECT_EQ` calls and string-literal arrays crammed onto one or two lines. I want the test files brought into line with the project's formatter style, so that running the formatter over them produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

This number-text test file has its includes out of order. "testing/raised_message.h" comes before "support/date_time.h" and "support/number_text.h", even though "support" sorts ahead of "testing". Several assertions also run past the column limit. In `RoundHalfEvenTest.ValuesOutsideInt32FailWithTheirText`, the checks on the '2147483647.5' and '-3000000000,25' messages each sit on one long line. So does the loop body in `StrToIntTest.RejectsEverythingElseWithTheText`. The malformed-text list in `StrToDateTimeTest.RejectsMalformedTextsWithTheText` is packed several entries per line in a way the formatter would not keep. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter emits, so anyone who formats the file before editing it picks up unrelated noise.

The right approach is to apply the formatter's own output and not reshape things by hand. The include block is sorted so the testing header comes last among the project headers. Over-long `EXPECT_EQ` calls break after the first argument, with the expected string aligned under it. The `StrToDateTime` initializer list gets one entry per line, because the formatter chooses that layout for it. I could hand-pack that list more tightly to keep it short. But the formatter would then rewrite it, and the point is a file that reformats to itself. The same reasoning applies to the checks that already fit, such as the `-1E20` and `NAN` lines, which stay on one line.

Edge cases are about keeping semantics intact. Each literal in the rejected-text lists must stay byte-identical and in the same order, including "", "   " and "\t1". The `std::string` concatenations that build the expected messages must keep the same pieces. In another test file the formatter splits adjacent string literals such as "\x05" "abc" onto separate lines. That is still concatenation, so it stays safe. I should be careful that nothing joins them in a way that changes how a hex escape reads.

Other test files need the same treatment, or the tree stays inconsistent. The memory-stream and format tests have the same misplaced include and unsorted `using` lines, with `kavu32::testing::RaisedMessage` placed before `kavu32::TMemoryStream` or `kavu32::Format`. The date-time test has the misplaced include and a long `DateParts` loop header. The field and table-structure tests have long assertions and chained `Field` calls. The shared-store test has its testing includes scattered among "platform" and "storage". All of these get the same formatter output.

No new test is needed, because nothing should change at runtime. The check is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards reports no further edits.